Long player names break the profile screens. In the change-player list a long name gets drawn in a smaller font. In the delete dialog the "Are you sure you want to delete …?" question is a single line that can run past the dialog, and the "Permanently delete …" tooltip can run off the screen. The main menu welcome has the same problem. Worse, renaming a profile whose name is longer than the name box can hold silently shortens the name when OK is pressed. Names should show at full text size, cut where they must be, and a name the player did not edit must stay whole.

Today `ChangePlayerWindow::addButton` calls `setText(Frontend::shownName(name))` before the button is even placed. `PlayerNameButton::draw` then handles a name wider than its frame by drawing it smaller. In `DeletePlayerWindow` the question is a `WGUI::Label` at (30, 40). `setPlayerName` builds "Are you sure you want to delete X?" and the yes tooltip through `std::string` concatenation, with no limit on length. So a long name gives a one-line question wider than the 400-pixel dialog, and a tooltip of any width. The main menu welcome label has the same flaw.

For display I want one rule everywhere: keep the font at full size and cut the name until the result fits the space it lives in. The tempting option is to keep shrinking the text, as the button draw does, but that makes rows of different sizes. Each call site knows its own measure of "fits", so I'll pass a predicate to `Frontend::fittedName`:
- For a list row, the string width against the button's `getRoom()`. I set the text after `place` so the room reflects the real row size. The draw call should then use `kInset` and `getRoom()` as well, so that measuring and drawing agree.
- For the tooltip, the width of the whole "Permanently delete X." against `WGUI::Tooltip::getRoom()`.
- For the question, I make it a `WGUI::TextBox` with a transparent back colour and centred markup. It sits between the title and the buttons, 340 wide and 48 high given the constants. A long name can then wrap onto a second line instead of being cut at once, and the test is the wrapped height from a new `Font::getWrappedHeight` against the box height. Each check measures the whole sentence, not just the name.

Naming the dialog dimensions as constants keeps the box geometry tied to the button placement. `getQuestion` and the member type in the header change to `TextBox`.

The rename bug is separate and more serious. `EnterNameWindow::setPlayerName` feeds the name into `nameInput`, which keeps only the prefix that fits its width. `okAction` reads `nameInput->getText()`, so pressing OK on an untouched long name renames the profile to a shortened one. The duplicate check also runs against the wrong name. I'll record `givenName` and the `givenText` the box actually took. `getEnteredName` then returns the whole given name while the box text still equals `givenText`, which covers a player who edits and then edits back. Otherwise it returns what the box holds. `okAction` should use this. It should also bail out through `okAvailable()` instead of its own emptiness test; I still need to confirm that `okAvailable` rejects an empty box.

Edge cases: if a widget has no font, every predicate returns true so nothing gets cut. The main menu also accepts `room <= 0`, because the label may not be laid out yet. Cutting has to respect UTF-8, since a name split mid-sequence would be garbage. The text-input tests should therefore drop whole characters when they compare fitting, except in password boxes, where each byte shows as one asterisk.

Tests should pin down several things. An unchanged long name survives rename OK whole. An edited name uses the box text. The delete question's wrapped height stays within its box and the tooltip within the screen for very long names. List rows keep full-size text. Prefix fitting matches dropping one character at a time.